With many directory windows open, Window > Tile squeezes each one into a slice of the area. The slice can be smaller than the window's definition, so its controls get cut off. Cascade with dozens of windows may also resize them or push them outside the area, and windows opened in quick succession can land on the same spot. Tile should overlap windows when they do not fit, and keep every window at least its defined size with all controls visible. Cascade should keep sizes. Every window should stay right of the toolbar, inside the area, at its own position. A person should not be able to shrink a window below its definition either.

At present a child window has no lower bound. ChildWindow::resizeClient simply resizes to whatever client size it is handed. Place in the control builder sets each control to a fixed rectangle taken from the definition's dialog units. So when Tile divides the area among many windows, a window can end up smaller than its definition. The controls keep their fixed geometry and are clipped by the shrunken client area. Nothing stops a person from dragging a window that small by hand either.

The fix I want has two sides. First, a non-docked window gets a least client size equal to its defined size, applied as the widget's minimum size plus the frame extra. Any arrangement that respects minimum sizes then cannot cut controls. The runtime itself may still ask for a smaller client through resizeClient, so that call lowers the minimum to what was asked. That is why the bound reads "no less than the definition, or than the runtime last asked for if less". Docked windows are exempt because their procedure sets their size. Second, controls register with the content's control layout along with their across/down settings and the design size. This probably lets them follow the window when it grows, instead of staying frozen at design positions. I prefer this over a Tile that silently shrinks windows, because a cut control is a real loss while overlap is only cosmetic.

The tests in this file are where the behaviour gets pinned. The existing three-window Tile test assumed the frame had room to lay windows out side by side. With a least size in force, the default frame may not hold them, so I double the frame first to leave room for two across and two down. The new tests share a helper. It checks that every directory window lies wholly inside the viewport right of a given left edge, and that no two share a top-left corner.

Tile with ten windows must overlap rather than shrink. Each client size must stay equal to the defined size, and controls 1 to 4 must sit inside the client rect. Cascade with forty windows must keep every window's size, keep them inside the area and apart, and leave the last opened one active. Opening thirty windows in a burst must give each its own place.

One subtlety in that last test: openWindows ends by widening the toolbar by a pixel, as a person would. The windows were placed while it was narrower, so the left edge there is the toolbar's right(), not right() plus one. The Tile and Cascade tests run after the widening and use right() plus one. BuildChild also has to compute the defined client size before building the controls now, since BuildControls needs it for the design size.